When a document is closed, the messages the close flow shows are always in English, even when the rest of the app is being prepared for translation. This covers the reason given when an untitled document is about to lose its changes, the fallback text when saving fails, and the "Untitled.md" name offered in the save dialog. Translators cannot reach these strings today. They should be translatable like the other user-facing text, so that non-English users see a consistent interface.

CloseFlow passes raw English C strings to askToSave. When a document has no location it passes kUntitledReason. When a save fails without an error message it passes kSaveFailedReason, and that happens in two places: after saveInPlace reports SaveStatus::failed, and in the saveElsewhere completion. saveAs also hardcodes "Untitled.md" as the suggested file name. The two reasons are static constexpr members in the header. A constexpr initializer cannot call gettext, so I mark them there with N_() so extraction picks them up. They then have to be translated at the point of use. Each askToSave call site gets wrapped in _(), and I include the I18n header in this file.

error->message stays unwrapped. Document already builds those messages through _(), so translating them a second time would be wrong. The fallback name "Untitled.md" gets _() together with a translator comment, because translators need to know it is a file name and keep a suitable extension. It should probably stay consistent with the localized "Untitled" that Document::displayName now returns. For tests, a check should confirm that the English reason strings reach the prompter unchanged when no catalog is loaded. It should also cover that a real error->message takes precedence over the fallback in both failure paths.